Tavelrix needs some tables of its own in each logbook, but nothing creates them when a logbook is opened, so a logbook that lacks them cannot be used with them. Opening should add them when missing. If that fails, the logbook should still open without them, and the user should be told why. The status bar also has problems. Each new message replaces the last, so a backup warning can be lost behind a later one. And a message about the logbook opened before stays up after switching to another. Every message from an opening should stay visible.

Today `OpenChosenDatabase` opens the file, sets `DatabaseOpen`, updates the caption and, when asked, calls `BackupOpenLogbook`. Then it resets the period combo and fills the weapon grid. Nothing puts the complementary tables into the logbook. `BackupOpenLogbook` calls `statusBar()->showMessage` directly, with 15000 ms for a failed backup and 30000 ms for the unreadable backup count. Each call replaces whatever is showing, and nothing clears the bar when a different logbook opens.

I'll make sure the extension tables exist right after the backup step. That way the backup copies the file as it was before Tavelrix touched it. A failure only leads to a status message: the logbook still opens without the tables. I don't want a modal prompt in the middle of opening. With a failed backup or the once-per-run warning, plus a failed extension step, up to two things can come up together. So I'll route all of them through one helper that appends to the current message with " — " and one 30000 ms timeout. The backup failure will then stay up longer than it does now. Before the backup I'll clear the bar, so nothing about the previous logbook gets chained onto the new messages. If an earlier message has already timed out, `currentMessage()` is empty and the new text simply stands alone. The data module's problem check must also report missing or damaged extension tables alongside the column check. The header gets the new helper declaration.

A test should open a logbook whose backup fails and whose extension creation fails, and expect both texts joined in one message. It should also open a second logbook after one that left a message and expect the old text to be gone. Finally, it should check that the backup copy does not contain the tables that were created when the logbook was opened.